The window misleads in several places around the modem link. While a connection attempt runs, which can take many seconds, the status still shows the outcome of the previous attempt. After the link is lost, a disconnect, or an unanswered poll, the Online tab keeps showing stale values. The "Wyślij" button for manual outputs stays clickable with no connection. Leaving the Online tab draws the pause in the trend as "no reading" when nothing was polled at all. The CSV type a user picks is forgotten. Some messages also say "moduł" where the rest of the program says "modem". Each of these should tell the user what is actually true.

Today the connect handler stores the chosen port and calls connectPort. Only after that call returns does it set the status label and clear the status-bar message, and the tooltip and message are cleared only on success. If the label still says "Błąd połączenia z modemem" from an earlier try, that text stays up for the whole retry period. I want the label to switch to a neutral "Łączenie…" and the old tooltip and message to clear before connectPort runs. The test can set the failed status first, then queue a zero-delay single shot that reads the label. While the click's handler blocks, that single shot can only run once the event loop turns, which probably happens during the port test's retries. It records what is on screen mid-attempt. With no port chosen the handler does nothing, so the recorded text stays empty.

Manual outputs are the next case. "weWyManWyslijPushButton" is not in the list of controls the window state drives, so it is enabled even with no modem to send to. It belongs with the module actions in every "not connected" row of windowStateDecidesWhatIsEnabled, in connectButtonShowsTheLink, and in the bare start state. A disabled button with no explanation is its own puzzle, so it gets a tooltip saying there is no connection and how to fix that. The tooltip must be empty whenever the button is enabled, and the state test can check both cases in one comparison.

The live fields on the Online tab are the third problem. The old trend test accepted the AI 1 field keeping its last text after an unanswered poll; only the legend fell back to "–". That shows a number the modem did not just give. After a poll without a usable answer, and after a disconnect or a lost port, every "onlineAktualneAn…" and "onlineAktualneZal…" widget should be disabled, empty and unchecked, and every line series' legend should end in ": –". A helper that finds those widgets by a name pattern keeps this to one check. I use it after the manual disconnect in the trend test and in the vanished-port test. I skip the duringWrite case there, because the fields are probably not live during a write.

The trend is the deepest change. The trend widget's comment says polls further apart than LongestPollSpacing break the traces, whether the tab was left or the link was busy. A pause caused by switching tabs is not a missing answer, though, and painting it in the grey "brak odczytu" colour says the modem failed to reply. I would rather mark such a pause explicitly with a separate band series in the plot's own background colour, drawn over the traces, so the line simply breaks. The spacing rule stays only as a fallback for pauses nobody marked, such as the computer sleeping. To make that colour a real match, the plot area needs an explicit white background.

The test for this polls with a short interval, leaves the tab, and comes back. The break bands should then hold exactly one band of four points, running from the last point before the pause to the first point after it, and the gap series should hold nothing. The CSV should have no line for the pause: a header plus one line per point, plus the empty piece after the final newline.

Saving the trend should also remember the chosen type under a setting. The first save offers "Plik CSV (*.csv)". After the user picks the spreadsheet type, the next save offers that type first. The spreadsheet file's header is semicolon-separated with CRLF endings. Finally, the wording changes from "moduł" to "modem" in several places: read and write messages, the write-failure details, the write dialog title, the "Zapisz do modemu" button of the box shown when the modem cannot be read, and the outputs-sent message. Those need updating wherever the tests compare exact strings.